The program can list fingerings for a chord name, but it cannot go the other way. I want to give it the frets of a shape, one per string, and get back the chord names it spells. The shape should be read on the given tuning and capo, and this must work in a headless script with no display or sound, just as the fingerings listing does.

Today main parses the command line. It answers --version, then checks IsFingeringsRequest before any application object exists and either runs the fingerings or refuses with the parser's error text. Only after that does it move on to PDF export and the GUI. A shape-naming command belongs in the same early branch because it needs neither a display nor sound. So I declare its options next to the export and fingerings options with AddNameChordOptions, then test IsNameChordRequest ahead of the fingerings check. The order matters. IsFingeringsRequest is true whenever a tuning or capo is named, and naming a shape takes --tuning and --capo too, so checking fingerings first would claim a --name-chord call that carries a capo. A bad command line is refused the same way as in the fingerings path.

The tuning and capo reading moves out of the fingerings request into ReadStringsOptions, still in the fingerings command, so both commands can share it. Its error message now says those options go with --fingerings or --name-chord. Tests should check three things: --help lists --name-chord <F6,F5,F4,F3,F2,F1>, naming works without a display, and --name-chord combined with a capo reaches the namer and not the fingerings. The fuzz target should check that accepted frets and capo stay in range and that every reading writes a symbol.